HDR pictures come out too light. The HDR conversion treats SDR white as 100 cd/m², which is zimg's default. Real HDR video, such as phone recordings and the common SDR-to-HDR conversions, puts diffuse white at 203 cd/m² (BT.2408). As a result, mid grey in such pictures shows about 50 levels lighter than it should. HDR input should be read with the 203 cd/m² reference white, so that it matches how the content was made. The HDR test sources should be built the same way.

The converter maps HDR to SDR with a zscale graph whose linear step uses kSdrWhite, and that constant is currently 100, zimg's default. Real HDR material places SDR and graphics white at 203 cd/m², which is HLG's 75 % signal. Dividing by 100 therefore scales everything roughly twofold too bright, and mid grey ends up about 50 levels too light. I am changing the constant to 203 and rewriting its comment to explain why. I am not adding any new option. Nothing in the content carries this value, and 203 is what the BT.2408 convention implies.

The HdrSources fixture builds its PQ and HLG clips with zscale npl=100 on both the linear step and the transfer step. That mirrors the old assumption, so the fixture matches the converter by construction. Both npl values need to become 203, so the fixture places SDR content the way HDR video does, and its comment should describe that. The comment should also record what the grey looks like when read without tone mapping: 106 for PQ and 114 for HLG. The tests built on these sources should confirm that the four bands (red, mid grey, light grey and dark grey) come back close to their SDR values. The expected values they check probably need a look once the sources are regenerated.